Locating a row by an integer key, such as an id or an owner key, is slow on large data sets. The lookup walks every row on every call, and screens that locate a row at each step through a list of thousands of rows become sluggish. Integer-key lookups should be fast. They must still give the same answers: the first matching row when several rows share a key, no match for null keys or missing keys, and correct results after rows are inserted, edited, deleted, or the set is reopened.

Today `DataSet::locate` resolves the field index and then scans `m_rows` from the top. For integer-typed fields it treats a row as a match when the value is not null and `toLongLong()` equals the wanted value. Otherwise it uses `sameValue`. That is a linear scan on every call, and for callers that locate once per row of a long list it becomes quadratic. I keep the linear path for non-integer fields. For integer fields I build a hash from key to row index, cached for one field at a time. I fill it from the last row upward so that when several rows share a key, the earlier row overwrites and the first one wins, which matches the old scan. Null values stay out of the index, as before.

The hard part is invalidation. Sorting or watching the rows for changes seems heavier than keeping a counter, so I add `m_rowsVersion` and compare it, together with the cached field, before each lookup. Anything that changes the rows or their positions has to bump it: `open`, `close`, the insert and edit branches of `post`, and `remove`. An insert in the middle shifts every later index, so reusing a stale index would land on the wrong row. Other places that mutate `m_rows` probably need the same bump, and I still need to check them. The test should cover a shared owner key returning row 0, a missing key, an id found correctly after an insert before it and after a delete, and a reopen on other rows no longer finding old keys.